ParameterView builds its bold "title:" label and the wrapping value label beside it with its own inline layout code. Other tiles that need the same title-and-value row would have to copy that code, and the copies could drift in fonts, wrapping or alignment. All such tiles should share one consistent layout, with predictable object names for styling and tests.

Right now the ParameterView constructor creates a margin-free QHBoxLayout on itself. It adds a plain-text title label with a colon appended, set in the emphasised body font and named "parameterTitle". Next to it goes the value label in the plain body font, word-wrapped, horizontally Expanding, named "parameterValue". Both are top-aligned, and the value takes stretch 1. Nothing about this is specific to parameters except the name prefix. Tile is already the place where the shared tile look is decided, so I'll move the row-building into a protected helper on Tile. It takes the title, the value label and a prefix, then builds the names as prefix plus "Title" and prefix plus "Value".

The helper returns the layout rather than void so callers can append more widgets to the row. It installs the layout on the tile itself, which means it should be called once per tile and not on a tile that already has a layout. ParameterView then calls it with the prefix "parameter", so the existing object names stay the same. The Tile header needs forward declarations for QHBoxLayout and QLabel, and the source file needs the TextStyle include. Tests should check that the "parameterTitle" and "parameterValue" names can still be found, that the title text ends with a colon, and that the value label wraps.